Two test files each define their own helper that lists the file names in a folder, sorted. The copies are nearly identical. One has a comment and a different local variable name, but they do the same job. Having two copies invites drift, and any new test that needs the same check would likely add a third. The folder listing should come from one shared place in the test support code. Both the plate-files tests and the plate-window tests should use it, and every assertion should keep checking exactly the same folder contents as it does today.

In this file, FilesIn walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the result, and returns it. The tests use it to clear the work and archive folders before placing a job. They also use it to assert what those folders hold afterwards: "a.tsf" in work while the plate is open, in archive only if the plate was written, and nothing once it is closed. The plate-window test file has a second copy of the same function that checks what Save As leaves in a folder. Both copies sit at namespace scope in their own translation units, so nothing links them, and they can drift apart without anyone noticing.

I am moving the helper into the shared test support namespace, kxtest, as FileNamesIn, and deleting both local definitions. I could keep one file's copy and have the other include it, but test sources are not headers. The kxtest namespace already exists for shared test utilities, so it is the natural home. I am changing the name as well, because FilesIn reads as if it returns file objects, while FileNamesIn says it returns names.

The behaviour has to stay the same. The result must still be sorted, because assertions like the one for {"myplate.plt", "old.plt", "sign.v2"} rely on order. It must still return bare file names, not paths, because the cleanup loop builds each path as folder + name. That concatenation assumes the work and archive paths end in a separator, which does not change here. An empty folder must still give an empty vector, since the "thrown away" and "closed" cases compare against {}. The helper iterates whatever directory_iterator yields, so a subdirectory would show up as a name. The current callers don't create subdirectories, so there is no reason to filter them.

Beyond the two test files, the shared helper needs a declaration in the kxtest header that both files include, and a definition in its source. That source needs <filesystem> and <algorithm>. The test build probably already compiles that support code. Nothing new needs a test of its own, because the existing assertions in both files exercise the helper directly. They should pass unchanged once the calls point at kxtest::FileNamesIn.